The Planckian locus table is built at start-up, and its cost is not measured on its own. Today we only time whole observer switches and single blackbody chromaticities. I want a dedicated benchmark for building the table, so that work to speed up start-up can be measured and compared.

The benchmark file times a full observer switch rebuild (BM_ObserverSwitchRebuild) and a single blackbody chromaticity (BM_BlackbodyUv). Neither isolates building the Planckian table, which the program does once at start-up. Start-up is changing: batch jobs now build only the colour tables they need. The table is also moving toward incremental construction along its samples. So I want a number for the table by itself. I load the CIE 1931 2° observer once, outside the loop, with LoadColorMatchingFunctions(false, 2). Each iteration then calls BuildPlanckianLocusTable alone and passes the planckU sample data to DoNotOptimize, so the build isn't elided. I report it in milliseconds.

I use UseRealTime because the build may be spread across workers, and CPU time would then misstate what the user waits for. Incremental construction raises an accuracy question. That belongs in a separate test, which compares every sample against the direct blackbody formula for both observers. The benchmark itself only measures speed.